The shared pieces that the import and export steps run on — the main tables, the step context, the process state, the user-interface interface and its Answer values — live in the same place as the main window's workflow. That makes the dae_export and dae_import step code depend on the application layer it is meant to sit under. These shared types should belong to their own layer under the name chain::, so the steps, their tests and benchmarks depend only on that layer. Behaviour stays exactly the same.

In this file the timetable expansion code, meaning MainTablesInUse, Expand and the public Importar2, takes app::StepContext and app::MainTables and compares ctx.ui.Ask results against app::Answer::No and app::Answer::Yes. The application workflow itself, MainWorkflow, keeps the namespace app. The step types are moving to a chain namespace and to chain/ headers, so step code no longer reaches up into the application for its basic types. The fix is a plain rename of the qualifier, from app:: to chain::, at every use. The logic stays the same: both prompts, the workflowFlag = 1 settings, the expand decision and the tables-in-use guard that closes wwTableSoluc, wwTableGrupos, wwTableProfesor and wwTableNomAsg are unchanged.

I am not adding namespace aliases or leaving using-declarations in app. A temporary app::MainTables alias would let the old spelling linger and hide which layer a file really depends on. Renaming outright means the compiler flags every place I missed. MainWorkflow stays in app, so its header must qualify chain::UserInterface, chain::ProcessState, chain::StepContext and chain::MainTables explicitly. Code that used to rely on unqualified lookup inside app, such as OfferIndexRebuild, now needs chain:: prefixes too.

Other places must change along with this one. These are the includes that move from app/ to chain/, the template step PlantillaCentro and its header, the dae_import panel declarations, and the expansion, template and sample-school tests. The ScriptedUI answer lists and the benchmark's School::Export also need the change. Their definitions probably need the same treatment, so they are worth checking. No new test is needed. What must hold is that the existing expansion, template and sample-school tests still compile and pass unchanged apart from the namespace, with the same scripted answers producing the same outcomes.